When a range end is worked out from another box, the hint and the check can disagree with what the user sees. For example, in inches, an end of 1.5 times a width typed as 0.8 in should be 1.2 in. Instead the hint says 1.199, and typing 1.2 is refused, because single precision puts the end a hair below the value. An end that is exactly a typable value in the chosen unit should be that value, in both the hint and the check. A refused value should also say which end it failed and what that end comes from, so the user knows which box to change.

Today `TestoEstremo` and `AmmessoDa` each compare the typed value with `static_cast<float>(e.limite)` exactly, using >=, >, <= or < depending on `incluso`. That is correct when the limit was typed directly. It breaks when the limit is computed in single precision from boxes typed in another unit. 1.5 × 0.8 in lands a few units of the last place away from what "1.2" converts to internally. The exact comparison then refuses 1.2. The hint, which steps in from outside to the first value the check takes, honestly reports 1.199. Both halves are consistent with each other and both are wrong from the user's point of view.

I want one predicate that both the hint and the check use, so they cannot drift apart. If the value is strictly inside, or equal to the limit, the result is as before. The new case applies only to an included end with finite value and limit and a non-zero `fattore`. I map both the limit and the value into the box's shown unit with `fattore` and `offset`, then find the grid point nearest the limit at step 10^-decimali. If both lie within a small tolerance of that grid point, the value passes.

I considered padding the limit by a fixed epsilon in internal units, or computing limits in double. Padding in millimetres has no relation to the grid the user types on. Computing in double would need every limit's producer to change and still leaves float values from the boxes. The tolerance is the smaller of 2^-20 times the larger of |grid| and the step, or a hundredth of the step. That covers a few float ulps and stays far inside one step, so 1.201 is still refused.

Edge cases matter here. An excluded end must not take the grid value, so the tolerance applies only when `incluso` is set. Oltre(limite) should still show 1.199 and refuse 1.2. NaN fails every ordered comparison and infinity passes no finite upper end, and both must fall through to false; `isfinite` guards the grid arithmetic. A lower end needs the same treatment, with 1.199 refused. In millimetres the grid step is fine enough that the end shown should simply be 30.48.

The second need is the refusal message. The `Estremo` now carries an `origine` text and a list of followed references (`segue`), which the header has to declare. I add two functions. `SeguiteDa` gives the deduplicated references of the end the value fails. It gives both ends when the range is empty, or when the value passes both ends and so was refused by a rule tying boxes. An overload of `CondizioneIntervallo` takes the value and appends message 105 and the failed end's origin, but only when that origin is non-empty and the range is not empty. Both use the same predicate, so "which end failed" matches the check. The callers that collect refused values and assign causes will need to pass the value and the followed boxes through. The dialog range builders, like `AmbitoAltezza`, will need to fill in the references.

Tests should cover the inch example for an upper and a lower end. They should check the hint text, acceptance of 1.2, refusal of 1.201 and 1.199, the excluded end showing 1.199, NaN and infinity refused, and millimetres showing 30.48. A second test should check `SeguiteDa` below, on, above and inside the range and for an empty range. It should also check the message suffix naming the failed end's origin, with no suffix when the end has no origin.